When the revolutions scene has to be repainted, the picture is lost. The starting view or the planets' current positions are not restored, and neither is a protractor the user had shown. A repaint should bring back exactly what was on screen before.

Right now the Revolutions header only declares drawStage, which paints the starting picture (the chosen planets above the Sun) and then shows the mode's buttons. There is no redraw override. When the picture needs repainting, nothing rebuilds what the user was looking at. That could be the starting layout, the planets placed at their angles by Place_Planètes with the viewer's ray, or the protractor from b_angle_Click. I can't just call drawStage again. It would reset the planets to the start and touch the buttons and captions.

So I'm splitting the picture part of drawStage into a private drawStartingPicture and adding a redraw override. It needs two pieces of state. One is a moved_ flag that Place_Planètes sets and the starting picture clears. The other is a protractor_ flag that b_angle_Click sets when it calls Montre_Rapporteur. The starting picture clears it too. redraw paints the starting picture when nothing has moved. Otherwise it calls Place_Planètes and, if protractor_ is set, redraws the protractor. The protractor should stay when the viewer is hidden, so I don't clear protractor_ there; I should probably check the hide path in b_angle_Click to make sure that holds. Positions needs the same treatment with its own moved_. A test should check that redraw after steps reproduces the planet positions, and that the protractor comes back only after it has been shown.